The report's station table now shows each station's starting point and its mean back and fore readings. The test helper that builds stations fills in none of these, so report tests see an empty starting point and zero readings. Station fixtures should carry plausible, consistent values for them.

StationSights now has backPoint, back and fore. The test helper StationOf in velmora::testing sets forePoint, the height difference and the distances but none of the new fields, so the new fields keep their defaults: an empty backPoint and zero readings. That makes a station whose readings contradict its own heightDifference. AllFinite now checks back and fore as well, which zeros pass. A report table built from such fixtures would still look wrong and would not pin down any real formatting.

I'll give every helper station backPoint "P", a fore reading of 1.5, and a back reading of 1.5 plus the height difference. Back minus fore then equals heightDifference, as the field's comment requires. A fixed back point is enough, since no caller passes one, and adding a parameter would disturb the existing signature. I'll state these values in the doc comment so that report tests can assert the printed readings against them.